A batch run can write over its own inputs, or write two outputs to one file. Two runs started in the same directory can write the same files at once. The HDF5 file is created before the memory plan, so a run that is only being checked, or one refused for too little memory, still touches the disk. The HDF5 file and the centre table are put in place separately, so a failed run can leave one without the other. The memory plan ignores what the process already holds. When --memory is too small, the message does not say what value would be enough.

Right now, `OpenRunOutput` builds the writer before the plan. For HDF5 that means creating the file at that point, and a creation failure is reported as a generic failure. After that the centre table is wrapped around the writer separately. So the check-only path, the one that ends in `PrintCheck`, and a `Plan` that refuses the run both come after something has already been made. No step compares what the run writes with what it reads, such as the log, the dark image or the images. Nothing stops a second run in the same directory. Each writer's `AbandonRun` cleans up its own temporaries, and the centre table removes its csv part on its own. `FinishRun` puts the HDF5 file in place, but no one guarantees that it and the csv land together or not at all.

I want to split making the writer from writing anything. `MakeRunOutput` builds the chosen format and wraps it with `WithCentreTable` when `--centres` is given, passing the split share when `split_count > 0`. The only failure left at this stage is a shape that does not suit the centre estimate, so it returns `kBatchBadOptions`. All writers share one `RunFiles`, built from `options.sync`, which holds the run's temporaries and an end-of-run group. On success, `EndRun` commits that group after `FinishRun`. On any other status it abandons the group after `AbandonRun`, so the HDF5 file and centres.csv reach their final names together.

Once the writer exists, I check its full list of outputs against the scan's inputs and refuse the run before the plan. I considered doing this check inside each writer, but the writer does not know the inputs, and one central list also catches two outputs that collide with each other. The lock and the claim come only after the check-only path returns, so a check leaves nothing behind. A claim that fails returns `kBatchFailed` with the directory and the other run named. After the claim, stale parts are removed. `output->Start` is the step that actually creates the HDF5 file, and it still happens before any image is read.

For memory, `sizes.fixed_bytes` now also gets `RunBytes()`, the library's own memory. `Plan` takes the sizes by non-const reference and adds however much of the resident size exceeds `kProgramBytes`, clamped at zero with `std::max`. I leave this out under `SINO_SANITIZED`, because shadow memory would make the plan meaningless there. The refusal message prints the needed bytes, the `SizeText` form, and a `--memory` value in MiB rounded up, so the suggested value is never just short.

The loader currently takes its thread count from `options.jobs`, or `DefaultJobs()` when that is unset. The plan may settle on fewer jobs, and it counts two threads per job. So the loader should use `plan.jobs`, otherwise it starts more reading threads than the plan allowed for. `Batch` gets a `files` reference so that `EndRun` can reach the end-of-run group.

Tests should cover these cases:
- A too-small `--memory` gives a suggestion that, passed back in, lets the run plan.
- An output named the same as an input is refused, with no file written.
- A second concurrent run in the same directory is refused.
- A check-only run creates nothing.
- A failed or interrupted `--centres` HDF5 run leaves neither the HDF5 file nor centres.csv, and no parts.
- A successful run produces both files.
- A run with split `--centres` still writes its share of the table.